The type that holds a scenario's `fuzz:` section is called a "spec", while every comment, the reader function and the file format all call it the fuzz section. Code that walks it, such as the run drawer and the builder of a fuzz run, uses the variable name `spec` for it, so the names in the code do not match the words the comments and the user-facing format use. The type, its header and the variables that hold it should be renamed to match "section". Behaviour must stay exactly the same: the same seeds must draw the same runs.

Today the struct in the scenario namespace that carries a fuzz section's position, length, inputs, glitches, `always` checks and exit code is named `FuzzSpec`. It lives in its own header, and `Scenario` forward-declares it and holds it through a `shared_ptr<const FuzzSpec>`. Yet `ReadFuzzSection` returns it, the comments call it "the `fuzz:` section" and "the section's length", and the format key is `fuzz:`. In this file, `DrawPlan` takes it as `spec`, and `BuildRun` binds `*base.fuzz` to `spec` as well. The mismatch is only in naming, but it appears in every reference, so I want one word used throughout.

I am renaming rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want to remove. So the struct becomes `FuzzSection`, its header becomes `fuzz_section.h`, and the includes, the forward declaration in the scenario header, the `make_shared` call in the loader and the reader's return type all follow. The local `spec` variables in the reader and in this file become `section`. Only names change. I also have to check the build files: the header is moved, so any list of sources or headers that names `fuzz_spec.h` probably needs updating.

In `DrawPlan` the logic must not move at all. The function splits one seed stream per input and then per glitch, in the section's order. Each input draws times by adding `random.In(input.gap)` while the time stays strictly below `section.length`. Each glitch draws a start, picks one bit of its mask, and clamps its end to the length with `std::min`. The tail is the length minus the last event time. Renaming the parameter touches none of this, and keeping the stream-splitting order intact is what keeps old seeds reproducible.

`BuildRun` also keeps its shape. It copies the base scenario, clears `fuzz`, and reads the section through a const reference. It emits a delay only for a nonzero gap, then every `always` check, and it skips the check when the gap is zero and this is not the end. Each event becomes a set-input step with a full mask. The run ends with a close-input step and an expect-exit step that carries the section's position and exit code. The longer name pushes two lines over the column limit, the glitch loop header and the set-input `add` call, so I wrap them. That is formatting only.

There are no new edge cases, because no comparison or bound changes. The one risk is a leftover use of the old name somewhere I have not yet looked, such as tests, other tools, or a second forward declaration. Those would fail to compile rather than misbehave, which makes them easy to find. I should grep for `FuzzSpec` and `fuzz_spec` across the whole project before calling the rename done.

For tests, the existing fuzz tests should pass after only mechanical renames. What they must keep pinning down is that `DrawPlan` gives identical events and tail for a fixed seed and section, and that the reader still refuses a zero length and a section with nothing to drive. If no test compares a drawn plan against recorded values for a given seed, adding one would show that the rename left the draw unchanged.